The default constructor, destructor and internal release step of quon_string are defined out of line in the source file. That means every empty string construction and every destruction costs a real call the compiler cannot see through. These paths run constantly and are trivial. They should be visible where the class is declared so they can be inlined.

Right now the default constructor only points data_ at inline_, zeroes length_, sets capacity_ to inlineCapacity and writes the terminator. The destructor just calls release(). release() frees the buffer with ::operator delete when the string isn't inline, then resets data_ and capacity_. Every other constructor delegates to the default one, and reserve and the assignments use release(). So these three tiny bodies sit on nearly every path. Because they live in the implementation file, callers in other translation units can't inline them. I'd rather move the bodies into the class definition in the header than rely on link-time optimisation.

The header then calls ::operator delete directly, so it needs <new>. isInline() is already defined inline, so release() can use it. Behaviour must stay identical. The destructor stays virtual, and the default constructor and release() stay noexcept. A test should cover construction of an empty string, destruction of both inline and heap-grown strings, and moves that leave the source inline and empty.